Several files each keep their own copy of the same prepare-and-step boilerplate, both for running a statement once and for reading a single number from it. The copies can drift apart. The shared SQLite statement layer should offer this once-off work directly, so that each file's helpers stay one line long.

Today the Run helper in this file prepares a StatementPtr through SqliteStatement::Prepare and returns any error. It then calls SqliteStatement::Step with a row callback that does nothing. Number does the same, except that its callback reads sqlite3_column_int64 into a local that starts at 0. When no row comes back, the caller gets 0. At least one other file carries a near-identical copy, with only the lambda's parameter name differing. Adding inline RunOnce and NumberOnce next to Prepare and Step in the SqliteStatement namespace means the logic lives in one place.

I'm keeping the local Run and Number wrappers rather than changing every call site. That way the callers stay untouched and the wrappers only forward db.handle(), sql and params. NumberOnce has to keep the same behaviour: 0 when there is no row, and the last row wins if there are several. The header now needs Result.h for Result<qint64>. A test should pin down that a prepare error and a step error each propagate, and that an empty result gives 0.